One test file keeps a private helper that lists a folder's entry names in sorted order. Other tests need the same listing and would have to copy it. Make the sorted folder listing part of the shared test utilities so every test can use one version.

The shared test utilities in corv::test already provide TempDir, WriteFile, ReadFile and MakeDirs. One test file also defines its own FolderEntries in an anonymous namespace. It walks std::filesystem::directory_iterator, collects each entry's filename, and sorts the names. The sort matters because the iterator's order is unspecified, so assertions can only compare listings reliably once they are sorted. Copying the helper into each new test would let the copies drift apart. Instead, I'm moving it unchanged into the shared utilities source, declaring it next to ReadFile in the header, and having that test pull it in with a using declaration, like the other helpers.

The body calls std::sort, so the source needs <algorithm>, and the header needs <vector> for the return type. An empty folder yields an empty vector. A folder that is missing makes the directory_iterator constructor throw. That is acceptable in tests and matches the current behaviour. Behaviour stays identical, so the existing tests that use it are enough coverage.